Loading a long list keeps far more memory than the rows themselves need, and it stays high between loads. Memory use while reading and showing a large store should come down, with the list still loading the same rows correctly.

Right after PrepareConnection succeeds, DataModuleCreate runs two pragmas on the connection: "PRAGMA mmap_size=268435456" and "PRAGMA cache_size=-32768". The comment explains the aim. Mapped pages are read in place instead of being copied, and the enlarged page cache keeps pages between loads. Both choices make the process hold more memory. Mapped pages of a table that is read in full count toward the process, and the larger cache is meant to stay full. The direct reader's openDirect also sets mmap_size before BEGIN, so it needs the same treatment there. The same comment says a system that maps nothing keeps the ordinary reads, so plain reads are a working path already. I would rather drop both pragmas than tune their sizes.

With the loop gone, DataModuleCreate no longer returns a pragma error, and the QSqlQuery include is no longer used. The rows themselves are also worth trimming. I can share the text of small sale counts across rows and squeeze decoded strings that hold much more capacity than they use. A test should check that DataModuleCreate still reports missing tables and connection errors as before. It should also check that a long list yields identical rows, including saleNum values at zero, negative, and beyond the shared range, and non-integer counts.